Several test fixtures each carry their own copy of the routine that collects every message the client sent up to a 0x73 marker. The copies drift: their read limits differ, and they handle the connection differently. Tests should share one version of this routine so it behaves the same everywhere and is maintained in one place.

Each fixture's Sent() builds a 0x73 packet with PacketManager::Build73 and writes it on the game connection. It then polls and reads messages one at a time through PollMessages. It stops on the marker, returns what came before it, and otherwise reports that the marker did not arrive. The loop bound is 64 here and in the reuse fixture but 32 or 16 elsewhere, and the chat test writes on its own connection object rather than g_pGameSocket. I'll move this into the loopback-server support next to PollMessages. It takes the CClientSock, the server, the marker byte, an output vector and a `most` limit that defaults to 64. It returns false when nothing arrives or the limit runs out, so each fixture keeps its own ADD_FAILURE message.

The header only needs a forward declaration of CClientSock. The support source picks up the Packet and PacketManager includes, and the fixtures can drop net/PacketManager.h. Fixtures that had 16 or 32 now get 64 unless they pass `most`. A raised limit only gives more room before failing. Tests should still find the marker and return exactly the messages before it.